When the files are already in the system's cache, the read-ahead thread still counts them against its window of bytes and stalls behind the files taken, even though it fetches nothing for them. Its cache check also maps each file, which slows the checking threads. A warm open should cost no more than an open without read-ahead: cached files should be passed over at once, and the tests should cover that case.

Today `run()` takes every file's size from `QFileInfo` and counts it toward the window. Only afterwards does it open the file and call `looksCached`, skipping the fetch when the file is warm. A fully cached set therefore still advances at the pace of `taken()`, one window at a time, and does nothing useful while it waits. `looksCached` maps the file and samples 16 pages with `mincore`. Mapping takes the lock that the checking threads' page faults wait on, so the check itself gets in their way. I'll open the file and run the check before recording its size, and record 0 for files that are cached or cannot be opened, so they take no room in the window. For the check I'll use a 1-byte `preadv2` with `RWF_NOWAIT` at 16 spread offsets. No mapping is needed, and a read that would have to go to disk simply fails. Where `RWF_NOWAIT` is missing, the check returns false as before.

The test has to pin down the new case. With a half-file window and all files pre-read, `fetched` should jump to 5 after every `taken`. The cases that expect a cold cache must first confirm the pages really were dropped, and skip when the system keeps the files cached anyway. I'll also update the header comments to describe the window as fetched bytes.